Two CPUID dump readers each carry their own copy of the loop that reads four prefixed hex register values and then checks for the end of the line. One reads lowercase, blank-separated fields. The other reads uppercase, comma-separated fields. Parsing and error messages should live in one place so they cannot drift apart, and every accepted format must parse exactly as it does today.

Today `read_cpuid_r_line` reads each of eax, ebx, ecx and edx in turn. For each one it skips blanks, requires the lowercase prefix ("eax=0x" and so on), reads the hex value into the leaf, and finally calls `expect_line_end`, whose result it passes through `sub_leaf_0_only`. `read_registers` in the other reader does the same with uppercase prefixes, plus a mandatory comma before every register after the first. The only differences are the prefix table and the comma rule. So I am moving the loop into a shared helper next to `read_blank_separated`, with a `commas` flag that defaults to false, and declaring it in the header. One flag is simpler than keeping two near-identical copies or passing a separator string.

The cpuid -r path has to keep wrapping the helper's result in `sub_leaf_0_only`. The prefix arrays become static, though the helper only uses the pointer during the call. The messages "expected ',' before the …" and "expected <prefix> before the …" stay exactly as they are. Tests should check that both formats still parse. They should also check each error text: a missing prefix, a missing comma in the uppercase form, trailing junk, and a nonzero sub-leaf on the cpuid -r path.